The glue helpers for hand-written Python classes can only give a plain class an `__init__` that takes nothing besides the instance, and they have no way to declare a property. Some classes we are porting take a single constructor argument, which callers may pass by position or by keyword, and they expose properties with a getter, an optional setter and a docstring. We want a one-argument `__init__` that reports argument errors the way Python does and translates C++ exceptions into Python errors just as the no-argument one does. We also want a property helper that behaves like Python's own `property`.

Today there is a single `def_init`, templated on a body taking only `self`. It builds a static `PyMethodDef` with METH_O that points at `detail::init_trampoline<Body>`. The trampoline runs the body inside a try block, turns `py::error_already_set` back into the pending Python error along with the other caught exception kinds, and otherwise returns None. After that, `def_init` wraps a `PyCFunction_NewEx` result as an instance method and assigns it to `cls.__init__`. We go this raw route because pybind11 treats every function named `__init__` as a bound-type constructor. A plain class whose `__init__` needs one argument has nowhere to go, because METH_O already spends its single slot on the instance.

I do not want to copy the try/catch ladder, so I will move it into a generic `detail::call_translating` that takes a callable. The existing trampoline becomes a one-line lambda call, and the new `init_trampoline_1` uses the same helper. The code that wraps and installs the method also becomes a shared `detail::set_init` taking the `PyMethodDef`. The new overload of `def_init` then differs from the old one only in the def it builds. I considered a second METH_O-style trick, or parsing the args by hand, but that would lose keyword support and Python's standard error messages. `PyArg_ParseTupleAndKeywords` with format "OO:__init__" and a names array of "self", `Name` and null gives the argument count checks, keyword matching and messages that mention `__init__` with no extra code. The argument name is a `const char*` template parameter, so it has to be a static array. I will say so in the comment. The function is METH_VARARGS | METH_KEYWORDS, so its pointer has the three-argument signature and needs a cast to `PyCFunction`. Casting through `void (*)()` avoids the cast-function-type warning.

There are some edge cases. Because the function is created with a null self, `self` arrives as the first tuple element, and naming it "self" lets the bound method pass it positionally. If a caller also passes `self=` as a keyword, the parser rejects it as a duplicate, which matches Python. Each instantiation owns its static `PyMethodDef`, and `ml_doc` is overwritten on every call, the same as before.

For properties, I will simply call the builtin `property(fget, fset, None, doc)` through `global`. Passing `py::none()` as the setter then gives a read-only attribute with Python's usual error. This is simpler and more faithful than pybind11's `def_property`, which targets bound types.

Tests should cover the following. A class built with the one-argument init accepts the argument by position and by keyword. Calling it with zero or two arguments, or with an unknown keyword, raises TypeError. A C++ exception thrown in the body surfaces as the expected Python exception. The old no-argument init still works. A property without a setter refuses assignment, and its docstring shows up in `help`.